The TEM model of a coupled-rod structure decides internally how it slices the structure. It chooses node planes along z, the rods present in each section and their Maxwell matrices, the plane of each rod's open end and each port's tap, and the wall shorting and loss. None of this can be reached from outside. We want to write a netlist of the same circuit for another simulator, alongside the CSV export of the model's extra data. That needs these cuts and the per-line lossy mode decomposition to be readable from outside the model, with the model's own results unchanged.

Right now the tem_model constructor works out each rod's open end with plane_of(open_end) and each port's tap with plane_of(t.ports[k].z). It turns those planes straight into node indices in open_node_ and port_node_, and then the plane numbers are thrown away. For the lossy sections, the mode decomposition is a GeneralizedSelfAdjointEigenSolver on c·r·c against c, built inline inside the loop. Its eigenvectors go into the mode charges and its eigenvalues into mode_loss_. Code outside the model that wants to lay the same structure out as a netlist, with one line per mode, would have to repeat both the plane search and the eigen decomposition. It would probably drift from the model.

I will keep the plane numbers as the constructor finds them. There is a per-rod open_plane_, filled in the same loop that fills open_node_, and a two-entry tap_plane_ for the ports. The node indices are then taken from those stored values, so the node and the plane cannot disagree. The header exposes them next to planes(), section_rods, section_matrix, shorted_to and wall_conductance. I am not rebuilding these answers from node indices afterwards, because that would mean undoing the rods_ * plane arithmetic and would tie outside code to how the nodes are laid out.

The mode solve becomes a free function, modes_of. It returns X and the loss vector in a small line_modes struct, and the constructor calls it. That way the netlist writer and the model share exactly one decomposition: X^T c X = I and r c X = X diag(loss), so gamma^2 = j w Rs loss − (w/c0)^2. I am using a free function rather than a member because it depends only on c and r, and the writer has those matrices per section without needing a model. The constructor's behaviour has to stay the same. The only thing that moves is where the solve lives, and the charges are still c times the eigenvectors.

A test should check that the port and open-end node indices are unchanged, so S-parameters match what they were before. It should also check that modes_of satisfies X^T c X ≈ I and r c X ≈ X diag(loss) on a small coupled pair. Finally, it should check that open_plane and tap_plane name planes inside the range of planes(). The CSV row parser is moving into the shared test helpers so that tests of the exported model rows can reuse it.